Listing media with the text or JSON list command loads every matching row into memory before any output is written. For a library of a hundred thousand rows that peaks memory needlessly. The listing should stream rows out as the database reads them, with the same output as today.

Right now `MediaRows` calls `library.ListedUnder(prefix)`, which fills a `std::vector<MediaRecord>` through `ListMediaByPrefix`. It then builds a second vector of `MediaRow`. Only after that do `RunList` and `LocalListJson` walk the rows and write them out in chunks. The chunked writing is already there, so the whole-listing vectors are the only real cost. I can give the library a `VisitListedUnder` that forwards to the database's visiting call and keeps no rows, and keep `ListedUnder` as it is for other callers. It is a thin inline wrapper, so the header needs `<functional>`.

The catch is locking. The database holds its mutex while it steps the statement, so `visit` must not call back into the library. That rules out fetching failure reasons per row. Instead I read `FailureReasonsUnder` up front into a map; failed rows should be few. The library comment has to state the no-reentry rule. A test should check that the streamed output matches the collected list, including state filtering and reasons.